Sample times are wrong whenever frames from different reads end up in one poll. A frame held for the byte after it, or frames from two reads that a poll finds together, are all spaced back from a single poll time. Their stamps then don't match when their bytes actually arrived, and a Qi packet line doesn't line up with the samples read alongside it. Each frame should carry the time of its own read, and samples should be stamped from that, without times ever going backwards.

Today `FrameStamper::stamp(read_at, index, count, period_s)` takes one read time for the whole poll. It spaces the k frames back by the period, with the last at `read_at`, and clamps each time to the previous sample's time. That only holds if every frame in the poll came from one read. The codec holds a frame that ends a read until the next byte arrives or until `release_held_frame()` is called. So a poll can hand over a frame from an earlier read together with frames from the current one. That older frame would then be stamped near the current read, and a packet line would carry the release time instead of its read time.

My fix is to record the read time on the frame itself. Each measurement frame and each packet gets the monotonic time of the read that brought its last byte, and a held frame keeps it. The stamper then takes the frames and groups consecutive ones that share a `read_at_s`. Each group is spaced back from its own read, and the running max stays so time never decreases. I chose per-frame times over passing a list of read times because the frames carry the time through the hold.

The tests should pin down four cases: one read, two reads in one poll, a frame held into the next poll keeping its read time, and clamping to the previous sample. On the codec side, a test should check that held frames and packets keep the time of their read, whether they are handed on by the next read or after a pause.